The surface gesture tests build their control surface in only one way, so a test cannot get the standard points, selection parameter and wheel factor on a surface it built itself. Every surface also needs a default unhold time and interval timer tag.

Right now withPoints builds a single surface node called "cs" with whatever attributes the caller passes. It then fetches the surface and, inline, describes the "bsel" parameter, turns off mouse-wheel-precision and adds the "band" layer with its three points. Two things follow from that. No default unhold-time or interval-timer-tag is set, and the point setup cannot be reused on a surface built with different markup.

I'll pass the caller's attributes through `with`, which applies "unhold-time" 0.2 and "interval-timer-tag" "ui:interval-timer" as defaults. I'm assuming caller values still win over those defaults, but I should confirm that by checking how `with` merges. I'll also move the point setup into its own helper, addPoints, which takes a surface and returns it. withPoints then just builds and delegates. That is cleaner than adding more parameters to withPoints.

Tests should pin two things: existing withPoints callers still see the same points and selection range, and a surface passed through addPoints behaves the same way.